Diagnostics about table entries cannot reliably say where an entry came from. Station source locations live only in the parse session and are recorded only once a station record has been read through, so board-text entries have none. I want every entry filled from a station or indication-board record to keep its source location for the whole route compile, cleared when the next route starts.

Today ParseSession keeps station_where, a vector that starts with one element and grows on demand. station_record stores record_location() into it only near the end, after read_station_values, end_record and set_position. stop_too_close then indexes it at indice_stazione - 1 for its "the station before it" note. If a station record stops before that store, its entry has no location. indication_board_record never records one, so an entry taken by a board text cannot be traced back to its line. The data also lives only as long as the session, so anything working from the build context afterwards cannot reach it.

I'll move this into the build context as entry_sources, a fixed table indexed by entry. station_record writes its slot right after choosing ctx.tabella[s.indice_stazione], before reading anything. indication_board_record writes its slot before decrementing indice_cartelli. A fixed table removes the manual resize. memorizza_percorso has to fill it with empty SourceLocation values next to the other per-route clears, or a second route would inherit stale locations. The session member goes away. Tests should check that the stop_too_close note points at the earlier station's line. They should also check that a board entry carries its own location and that compiling a second route starts with empty slots.